Glow filters with the longest allowed blurs over mostly opaque pictures need to be checked against the plain reference model. At those lengths a box window's sum approaches the top of its 16-bit lane. Inner glows treat everything past the picture as opaque, and the box is longer than the row it slides over. The output must match the model exactly, with no wrapped or clipped sums.

The existing randomized test compares shadows, glows and bevels against `Model`, but it probably never pushes the box length to its limit. According to the comment I'm writing, a box can cover at most 255 whole pixels, or 128 pairs. With the alpha plane packed into 16-bit lanes, a window of fully opaque pixels is where the sum comes closest to overflowing. Inner effects add another case: the code counts everything outside the picture as opaque, so the out-of-bounds part of the window fills with 255s as well. When the box is far longer than a short row, most of the window lies outside the picture, and the edge handling is what gets exercised.

I'll add a targeted test instead of widening the random ranges of the existing one, so these extremes run every time instead of only by chance. It loops over blur_x of 255, 201 (odd) and 128, with inner false and true. Rows are narrow (40 to 179 wide, 3 to 22 tall) so the box overruns them. Pixels are set to opaque at a random stride of 1 to 3, and blur_y is floor(blur/8) so the vertical pass also gets a long-ish box. It uses two passes and strength 1.5 so summed values get rescaled. The check is exact equality of the pixels against `Model`, with the blur and inner values in the failure message.